Labels in the game's windows can still lose part of their text. Today the only guarantee is that ink keeps off a label's top and bottom edges at the design size. A glyph that runs to the end of its advance can be cut at the left or right, and so can a font wider than the design's. The layout also shrinks on small laptop and netbook screens, where labels can be cut or fall outside their window. A hand-edited best-time value can be wider than any label. Machines that do not list Tahoma get different metrics. Every label should show its whole text at every screen scale the game uses.

Right now GameLabel works out the first and last inked rows of its text by drawing it once off screen. It caches one result under a single key, made of the font key and the text. It then moves the text up or down only, so that a clear row remains at the top and bottom; inkShift returns an int for that. The test matches this: inkAtEdges looks only at the first and last pixel rows. everyLabelKeepsItsInkInside builds the windows once at scale 1, with no particular screen size. Nothing checks the sides of a label, smaller scales, or whether a label lies inside its window at all.

There are several causes. Some glyphs put ink right at the end of their advance, so right-aligned text touches the right edge. At the fit scales for 800x600 or 1024x560, labels get smaller, and the text may not shrink to match; I should check that rather than assume. A fallback font, used when Tahoma is not listed, has different widths. And a best-time file edited by hand can hold something like "-99999999999999999899 sec.", which fits no label.

I will make the ink handling two-dimensional. inkBox returns a QRect for a given font. A shared helper, shiftInto, computes the move along each axis: no move when a clear line already exists, just enough when ink touches one end, and centring on the ink when both ends cannot stay clear. inkShift becomes a QPoint. For text wider than the label I condense the font's stretch through drawingFont and keep the point size. I don't lower the point size because that would also change the text's height and its place on the line. Since both the plain font and the condensed font get measured, the single-entry cache becomes a QHash keyed by font and text. sizeHint has to grow by a clear column on each side as well, and expand to the ink box. Text without ink must still come out as an empty box.

For the font, gameFont should register the free Tahoma that the system keeps unlisted in the game's own database, once, on the first call. That needs the application object. The small startup program that sets the application font by hand should call gameFont() instead. The message box's rich text gets clipped at the line's ascent, which cuts the madda of "آ"; wrapping the text in a table cell with cellpadding 1 fixes it.

The test should check all four edges, returning "no ink at all" for an empty or zero-size image. It should run once per screen: 800x600, 1024x600, 1024x560, 1280x680, 1280x800 and 1920x1080, each at twips::fitScale, with a guard that restores scale 1.0. RecordingServices needs the screen size, and the menu and each PictureWindow get maximised to it. FrmStartSpeed has to be loaded first so that lblStatus exists, and it joins the required names. A separate check reports any box, up to the window, that does not contain a label, and skips labels lying wholly outside an enclosing box because they are never seen. There may be many failures, so I print them with qWarning and report only the count in the assertion.

New tests should pin down three things. Tahoma resolves for both regular and bold, and the system's families list still has Tahoma exactly once. The overlong value is drawn condensed, with stretch below 100, the same point size and no ink at the edges, and the condensing goes away once the text is short again. The existing shift test compares only the y component of inkShift.